A particle system with many large sprites can ask the renderer to fill the viewport many times over. That costs a great deal of fill rate and can stall or hang the GPU. Sprite drawing should stop once the total covered area passes a sane multiple of the viewport, so rendering stays bounded.

Right now `SpriteBounds` gives each sprite's rectangle and `WriteSpriteVertices` emits quads for every sprite passed in. Nothing limits how much screen area those quads cover together, so a scene of huge overlapping sprites can push overdraw far beyond the viewport. I want a helper that walks the sprites in order and clips each rectangle to the 0..width by 0..height viewport. It adds up the visible area in double, so many large areas do not lose precision. It returns the index at which the running total first passes `kMaxSpriteSceneCovers` times the viewport area, or `count` if it never does. Sprites that are fully off-screen add nothing. That is why clipping matters: a raw area sum would cut off scenes that are mostly invisible.

The caller then has to draw only that prefix. That means passing the returned count into `WriteSpriteVertices` and into any vertex or index sizing, which I still need to find. The constant also has to be defined where this code can use it. Keeping the prefix preserves draw order instead of dropping sprites at random. Tests should pin down four cases: off-screen sprites never trigger the cutoff, a sprite partly outside the viewport counts only its visible part, the returned index is the first sprite that crosses the bound, and a small scene returns `count`.